On the inventory items page, the description-view and compact-view buttons are not paired with the right pictures: the compact button's normal and pressed images do not line up with the description button's. Each view button should show its own normal and pressed picture.

Right now LayoutItemsPage builds two picture sets for the view buttons. The first comes from InterfaceSet<3>(kViewButtons), which takes three consecutive pictures, but only its first two are passed to m_descriptionView. The second is put together by hand from InterfacePicture indices 2 and 3 and goes to m_compactView. So four pictures are in play, but they are read through two mechanisms, and a third element of the first set is fetched and never used. The kViewButtons pictures are probably laid out as normal/pressed for the description button, then normal/pressed for the compact button. If so, the clearest fix is to fetch all four with one InterfaceSet<4> call and hand out {0,1} and {2,3}, each ending in nullptr like the other button sets.

I can't be sure that InterfaceSet<N> returns exactly N indexable entries or that nothing relies on a third picture. Both need a check where it is defined. The up and down arrow buttons still use InterfaceSet<3> and stay as they are. A test should confirm that each view button gets the right normal and pressed picture, and that nothing is read past index 3.